Deriving dotted scopes from a list of signal names is generic string work, yet it lives in the FSDB name-scanning code under the fsdb namespace. Other trace code that needs scopes should not have to depend on FSDB names. The behaviour and ordering must stay identical.

Today derive_scopes sits in the FSDB names file next to extract_identifiers and scan_tail_names. It collects every proper dotted prefix of each name into a std::set with transparent std::less and returns them in ascending byte order. Nothing in it touches FSDB bytes. I'll move it into a dotted_scopes header and source of its own, outside the fsdb namespace. That drops the set include here and removes the declaration from the names header. I'm moving it rather than adding a plain wrapper, so only one definition remains.

The callers that qualify it as fsdb::derive_scopes need updating: the fuzz-style name_scans driver and the Scopes test. Both now include dotted_scopes.h and call it unqualified. A couple of other sources including fsdb_names.h get the new include too, since they probably use it. The existing test already pins down the behaviour. Results are sorted and distinct, byte order puts "a" < "a.b" < "ab", and names with no dot yield nothing.